Built-in library code, including object-to-string conversion, reaches engine internals such as Program() by casting IQuillmar* to Quillmar* and including Quillmar.h. Built-ins should depend on a narrower engine surface, so the full engine class is no longer coupled to every built-in file.

Right now, when QMObjectHandleToString formats a QM_TYPE_FUNCTION value, it looks up the FunctionCode. To get the program it does static_cast<Quillmar*>(engine)->Program(). That pulls Quillmar.h into this file for one call. The same cast shows up throughout the built-ins: arrays, pipe, core functions, XML, JSON, file, logger. The comment in the BuiltinClasses helper gives the reason it is allowed: built-ins are only registered by Quillmar's constructor. It is an unchecked downcast repeated file by file, and every built-in ends up tied to the whole engine header.

I'll route every one of these casts through a single AsBuiltinEngine(engine) accessor, declared in BuiltinEngine.h. That header replaces the Quillmar.h include, and the Register* functions take a BuiltinEngine* parameter. It exposes only what the built-ins use: Program, BuiltinClasses, GetVM, ReleaseQMObjects, Loggers, GetHomePath, and the string creators. I still need to check that the interface declares everything these call sites need. In this file, the bound-object branch and the empty-name fallback when code is null stay as they are. A test should confirm that a function value still prints its file and name.